When a picture in the thumbnail browser cannot be deleted, the user is not told about it in a way they can see. The picture may stay in place, or the delete may simply seem to have done nothing. A failed delete should produce a note. If several deletes fail together, for example when a selection is removed, they should be reported in one note that gives the count, not one popup per picture. A single failure should name the picture in a readable, length-limited form. The note must not cut across a question the user is still answering.

Today the ThumbnailWidget's ThumbFileDeletedEvent reaches a lambda in the ThumbViewWidget constructor with the key and an ok flag. The part I work in uses the key only to look up m_SingleImageDeletes, which tracks deletes asked from the single-image view. Nothing there turns ok == false into anything the user sees. The only dialog path is ShowConfirmDialog, which fixes the buttons to OK | Cancel and stores the dialog id in m_nQuestionID. It is built around asking a question, not reporting an outcome.

I want one failure note that gathers everything that failed at about the same time. Showing a box for each signal is the obvious route, but a selection delete can fail for many files in a row. Each new box would replace the last through the shared m_pMsgDialog, which would flicker and hide the real count. So each failed key goes into a QSet. A set means a repeated failure for the same key is not counted twice. The first failure also queues a single ShowDeleteFailures call with Qt::QueuedConnection, guarded by a flag. Failures that arrive in the same event-loop pass then share one note. To show an OK-only box I split ShowConfirmDialog so it calls a general ShowMessageBox that takes the button mask. The title "Delete" and the width of 80 stay as they are.

The note must not take over a question that is open, such as the delete confirmation. ShowDeleteFailures therefore returns early while m_nQuestionID names some other dialog and m_pMsgDialog is still visible. The failures stay in the set. In OnMsgBoxBtnClicked, after the question is cleared, I queue ShowDeleteFailures again if the set is not empty. It has to be queued because the comment there notes that the box goes away only after that slot returns. A direct call would still find it visible. When the failure note itself is answered, I clear the set and return before the normal OK and cancel handling, so answering the note cannot trigger a delete. If more failures arrive while the note is already showing, the check deliberately lets ShowDeleteFailures run again. The note is then redrawn with the larger count, and the set is not cleared until the user presses OK.

Keys can begin with a '?', as in names like "?IMG_0001.jpg", so I strip that before showing a single name. Long names are shortened in the middle so the extension stays readable. The cut is based on MAX_NOTE_NAME_LENGTH of 30: half of it is kept from the end and "..." joins the two parts. After that the name also goes through CMDisplayText::Head with the same limit. I still need to check exactly what Head does to the text, but I expect it to cap what reaches the dialog. With more than one failure the note only gives the count, "Failed to delete %1 images.". The log records the count.

The header needs the new declarations, the QSet member and the queued flag. It also needs the QSet include. A related change elsewhere makes SaveNewFile recreate a missing image folder, so the save tests that used a vanished folder have to use one that truly cannot be created. That is outside this file.

Tests should check several things. Several failures delivered together give one note with the right count. A single failure shows the stripped, shortened name. Nothing appears while the delete confirmation is open, and the note follows once it is answered. Answering the note clears the failures and does not run the confirm-delete path.